The DHCP fuzz harnesses each carry their own copy of the start-up boilerplate. That boilerplate moves into a private network namespace (aborting if that fails) and creates the Qt application object, and each harness also has its own table mapping a selector byte to an interface index. The copies can drift apart, and one missed change could let a fuzzer bind or probe outside an isolated namespace. Every harness should share one setup and one index mapping.

This probe-reply harness does its own work in LLVMFuzzerInitialize. It calls unshare(CLONE_NEWNET), and if that fails it calls perror and abort. Then it leaks a new QCoreApplication built from argc and argv. It also keeps a local interfaceIndex helper that picks one of 0, 1, 2 or 0xffffffff by selector % 4. Other DHCP harnesses probably repeat the same code. The namespace guard is the part that must never go missing, so it belongs in one place. I'll move both pieces into a shared test header, dhcpfuzz.h, under tazro::test: startDhcpFuzzer(argc, argv) for the initialisation and fuzzInterfaceIndex(uint8_t) for the mapping. Then this file needs only the header and no longer pulls in QCoreApplication, cstdio, cstdlib or sched.h.

The shared helpers must keep the current behaviour exactly. Initialisation still has to abort when it cannot unshare, and not carry on quietly. The index table must keep the same four values in the same order, including the 0xffffffff sentinel, so existing corpora still reach the same interfaces. I still need to check the other harnesses and switch them to the header, and make sure the build includes the header's implementation for each fuzzer target. A quick check is that the fuzzer builds, starts inside its own namespace, and replays the existing corpus the same way as before.